XMLSyntaxError is kept in one process-wide slot, and each module start overwrites it. When the extension is loaded in more than one interpreter, or loaded again, a strict-check failure in one copy can raise an exception class that belongs to another copy. Users of that copy then fail to catch it with `except varnex.XMLSyntaxError`. Each loaded module should raise its own class.

Today `create_syntax_error_type` builds the class with `PyErr_NewExceptionWithDoc` and stores a strong reference in a file-static `syntax_error_type`. When a start replaces the class, the old one is released. `raise_syntax_error` reads that static. The class is therefore tied to the process, not to the module, so whichever start ran last wins. The module setup now has a list of classes keyed by `Class`, with a per-module `ModuleState` reached through `PyModule_GetState`. The exception class belongs in that state next to Result and the other classes. `create_syntax_error_type` therefore takes the module, fits the `make` hook, and only returns the new class. `raise_syntax_error` takes the `ModuleState` and looks up `Class::SyntaxError`. I would rather not keep the static and reset it on each exec, because that still mixes up modules that are alive at the same time.

Every caller of `raise_syntax_error` now has to pass the state. This probably means threading `module` through the check and validate paths, in the same way `query_in_place` now receives it. A test should load the module twice, or in a subinterpreter, and check that a strict failure raises an error caught by that module's own `XMLSyntaxError`, and that the message text keeps the line and column.